The scene map tab should follow the entry list only when the selected entry really changes or the list is refilled after a load or rebuild. Now that the list can be filtered as the user types, filtering makes the map react wrongly.

Right now the map tab listens to two things from `List2`: `currentChanged` on `List2`'s selection model, which calls `showSelection`, and `modelReset` on the entry model, which calls `followRebuild` with the remembered `shownScene`. That worked while a model reset meant new entries. But `EntryListModel::setFilter` now wraps each filter change in `beginResetModel`/`endResetModel`. Every keystroke in the search field therefore looks to the map like a rebuild. The current row also shifts or becomes invalid when the filter hides the selected entry, so `currentChanged` fires even when the selected entry has not changed. That probably makes the map jump or re-read positions for nothing.

I'll have `EntryList` emit its own signals instead. One is `selectionSet`, sent when an entry is actually selected. The other is `filled`, sent when the list is given new entries. I'll connect to those, and the `QItemSelectionModel` include can go. `EntryList` still needs a look, to make sure both signals are emitted on every path: `setListIndex` from a map click, a user click, and the refill after a rebuild. A test should check three things. Typing a filter does not call `followRebuild`. Selecting an entry, including one hidden by the filter, updates the map. Loading or rebuilding does refresh it.